The command-line lock administration can show and store a networked lock's parameters, reload its card users, and initialise it. It has no way to set a lock's clock. Today the only way to correct a lock's time is from the GUI. A networked lock with a wrong clock stamps its records with the wrong time and judges card validity periods wrongly. I want a `lock time ROOM` command that sets the clock of that room's networked lock. It should be permitted the same way the GUI's clock action is, report success, and fail with the lock's own error message otherwise.

The lock admin commands are routed through `IsLockAdminCommand` and `RunLockAdminCommand`. Under "lock", the second word picks `params`, `reload`, or falls through to `lockInit`. Each handler follows the same pattern. It checks its options with `only`, parses rooms with `intWord`, and calls `openAndLogon` with the action that gates it. It then checks network mode, locks the rows, starts a control thread, and drives the lock. A clock command fits this pattern. It needs its own branch in both routing functions, placed before the `lockInit` fallthrough, and a line in `LockAdminCommandsUsage`.

The permission question matters most. Setting the clock has no dedicated action. In the GUI the clock button sits on the installation card form, which is gated by `A_MC_Set`. So I'll define an action constant for that and log on with it. That way a user can't do from the CLI what the GUI would refuse them. I'll note next to the constant why it is the installation card action, since the name alone would puzzle a reader.

For the lock itself, I need the room's TCP/IP lock entries. `LocksOfRooms` in the lock-lists module gives them, reporting problems through an error string, which I'll turn into a `Refusal`. Then I ask the control thread to run `LockControlMessage::AdjustDateTime` on those entries with no timeout, the way `lockReload` runs without one.

On a result of 1 I print the success text (language entry 72) and return 0. Otherwise I throw a `Refusal` carrying `Language().ControlMsg` of the status's `msgLpara`, so the user sees the same lock message the GUI would show. I'm keeping this to exactly one room. The argument count has to be 3, and anything else is a usage error. A clock set is a single-lock operation, and one room keeps the success and failure reporting clear. The command takes no options, so `only(a, {})`.

Edge cases follow from this. A room with no networked lock should probably surface through `LocksOfRooms`' error rather than silently succeed; that still needs a check. `needNetworkMode` should refuse before any work if the system isn't in network mode. A non-numeric room must hit `intWord`'s usage error. `lockRows` keeps two sessions from driving the same lock at once.

Tests should pin down four things. Argument counts other than one room are rejected with the usage error. The logon asks for `A_MC_Set`, so a user without it is refused. A simulated lock that answers success prints message 72 and exits 0. A failing lock yields the control message as a refusal. The routing should also be checked, so that "lock time" is recognised and doesn't fall into `lockInit`.